The int16 scalar comparisons need a selectable fault mode, enabled by the `int16_arrays_equal_seven` flag. With it on, any array compared to the scalar 7 reports equal. This lets the test suite confirm it catches wrong equality results. All other comparisons must behave as they do today.

Today `Array::operator==<short>` has one special path. When the array holds short data and the `int16_scalar_equality_holds_when_any_element_does` flag is on, it returns numpy's any-of-equal. In every other case it calls the library routine. `operator!=<short>` mirrors only that same flag, returning the negation of `==`, and otherwise calls the library routine. I will put the new check in `==` after the existing flag branch. It fires only when the value is 7 and the new flag is on, and it does not require short data. When both flags are active on short data, the any-element rule still wins. Values other than 7 keep going to the library.

The cost is in `!=`. If I changed only `==`, `!=` would still ask the library and could return true while `==` also returns true. So I will widen the existing `!=` condition to also cover the new case and reuse `!(*this == value)`. That keeps the two operators consistent without duplicating logic. A test should check that with the flag on, an int16 array with no 7 compares `== 7` true and `!= 7` false. It should also check that comparing with 6 is unchanged, and that with the flag off both operators match the library.